Compressing a picture does the same costly preparation more than once. The reference pixels used to judge how an output looks are prepared again for every output scored: once per format when the format is chosen automatically, and again each time the picture is made smaller to fit under a size. The source's details are also re-read for every smaller size tried. On large photos this wastes time and tens of megabytes of memory. The outputs, their scores and which one is kept should stay exactly as they are; only the repeated work should go.

Today `encodeAs` takes a `wantScore` flag. Its `scored` lambda, whenever scoring is on outside look mode, calls `ScorerFor(resized.pixels, format)` and applies it to the bytes. That prepares a fresh SSIMULACRA 2 reference from the resized pixels on every call. In look mode, `lookScorer` is built with `ScorerFor(pixels, format)` once per format. `encodeBytes` calls `encodeAs` once for a fixed format, or once per candidate when `autoFormat` is set, so an automatic choice prepares the same reference once per candidate. `encodeBytes` also calls `readDetails` itself, and `fitBytes` calls `encodeBytes` again for every smaller size, so the source's details are read again each time.

The cause is that preparing the reference and scoring an encoding happen in the same step. `ScorerFor` takes pixels and a format, and the prepared reference ends up inside a lambda tied to that one format. Nothing can be reused across formats. I am splitting this in the scoring module. `PrepareScorer(pixels)` returns a `PixelScorer` that holds the prepared reference and scores decoded pixels in any format. The reference is held by `shared_ptr`, so copies of the scorer do not copy tens of megabytes of planes. `ScorerFor(const PixelScorer&, format)` wraps it with the decoding for one format. The old `ScorerFor(pixels, format)` stays as a shortcut for other callers.

In this file, `encodeBytes` decides once whether any scoring is needed. That is the case in look mode, when `scoreOutput` is asked for, or when `autoFormat` compares formats. The last case replaces the `true` that the format loop used to pass. If scoring is needed, `encodeBytes` prepares the scorer from `resized.pixels` and passes it to every `encodeAs` call. An empty `std::function` then means "do not score", which replaces the flag. `scored` tests `!scorer` where it used to test `scoreOutput || wantScore`. `lookScorer` is built only when `byLook && scorer`; in look mode the scorer is always prepared, so that guard is only a precaution. I considered preparing inside `encodeAs` and caching somewhere. Passing the scorer down is simpler and makes the lifetime obvious: one scorer per resized picture. It cannot outlive a resize, because `fitBytes` hands each scaled picture to a new `encodeBytes` call, and that call prepares a new scorer for those pixels.

One detail needs checking. The look-mode scorer was built from a local `pixels` inside `encodeAs`, not from `resized.pixels`. I need to confirm that this local is the same image, or at least scores the same. Otherwise look mode would start comparing against slightly different pixels.

`readDetails` moves up into `fitBytes` and its result is passed to each `encodeBytes` call. It takes `resized.sourceFormat`, and I assume a rescaled picture keeps the same source format because it comes from the same `picture`. That is probably true of `ResizePicture`, but it is worth a look. Pictures under 8 x 8 still get a non-empty scorer that returns nothing, so they behave as before. `ByLevel` together with `autoFormat` still fails with the same message. It now fails after the scorer has been prepared, a small waste I could avoid by reordering, but it does not change the result.

Tests should pin down that nothing visible changes. Automatic format choice should keep the same format and scores. Size mode with `scoreOutput` should still report a score, and without it should report none. Look mode should reach the same quality. Fitting under a size by scaling down should still set `scaledDown` and keep the source details that were read up front.